In the cold-cockpit scenario with only the batteries on, the EICAS shows just "SHED BUS 1-2 OFF". The lights system should also post its conditions, "DFDR FAIL" and "EMERG LT NOT ARMD", so that an unlit beacon and an unarmed emergency light are flagged.

Today the battery-only scenario expects exactly one message after the EICAS unit comes up: "SHED BUS 1-2 OFF" from the electrical system. Once lights monitoring posts to the EICAS, the same cold-cockpit state also produces "DFDR FAIL" and "EMERG LT NOT ARMD". The DFDR message probably depends on the beacon, since the other fixture turns on the beacon to quiet things. Those messages come up while the EICAS unit is still dark, so they should be posted again on the next step together with the shed-bus message. I extend the expected vector in the order I expect the unit to list them, and I keep the checks for the caution latch and the caution chime.

Other tests that assume a quiet EICAS now need the lights set up. The EICAS/DAU fixture gets a beacon click through "TaviBcnLtClick" and sets "TaviEmergLtClick" to 2.0 to arm the emergency light, and its comment now says no system posts anything. Other scenario tests probably need the same look.